The About dialog lists the version, the customer list and settings file paths, and the shortcuts, but it does not say where the check log is written. Users looking for that log have to guess its location. The dialog should show the check log's path alongside the other files in use.

Today the About dialog's files label reads "Customer list: <path>" followed by a newline and "Settings: <path>". The test checks for exactly that text, built from the fixture's shared directory. The check log has its own location, reached through check_log_path() in core/check_log/check_log.hpp. That function probably does not depend on the shared directory. So the dialog should ask it directly rather than build a path from the fixture directory, and the test should do the same.

I'll add a third line, "Check log: " followed by check_log_path(), after the settings line in the same label. This keeps the one-label layout and lets the existing contains-check still match a single string. The dialog code has to include the header and append the line. The test includes the same header and extends the expected string, so it pins down the label text, the order, and the newline separator. The shortcut assertions that follow stay as they are.